Images opened in GTK applications through the translator-based gdk-pixbuf loader come out with their samples exactly as stored. Any embedded ICC profile is ignored, so profiled RGB, CMYK and Lab documents show wrong colours. Images should arrive in sRGB by default, converted through their own profile. The environment variable TRANSLATORS_COLOR_MANAGEMENT should allow two alternatives. With "keep-profile", RGB and gray images keep their stored samples and the profile is attached to the pixbuf, the way gdk-pixbuf's PNG and JPEG loaders attach it. With "none", the loader behaves as it does today.

Today decode_image works in up to two steps. It first calls roster.Translate with a headerOnly message that carries only B_TRANSLATOR_EXT_HEADER_ONLY. If the sink is complete, or it refused for a reason other than kSmaller, or it did not refuse but the status is not B_OK, the function returns finished_pixbuf straight away. Otherwise it runs the full translation, with the size box when a reduced reading was asked for. Neither message says anything about colour, so any add-on gives back its usual bitmap. The add-ons now understand B_TRANSLATOR_EXT_COLOR_MANAGEMENT and can write back B_TRANSLATOR_EXT_COLOR_PROFILE, but the loader never asks for it.

The request has to go into both messages, because either Translate call can be the one that yields the returned pixbuf. The header-only call can finish the job on its own when the sink is complete. The same holds for the profile: I attach it on both return paths, each time from the message that was handed to that particular Translate call, since the add-on writes its answer into that message before the pixels. I keep the request and the attaching in two small functions, ask_for_colour and attach_profile, and declare them next to finished_pixbuf. Other parts of the module that translate images can then do the same thing rather than repeat the logic.

A loader module cannot take options from its callers, so an environment variable is the practical switch. I read it once, inside a static initialiser, with getenv and strcmp, which means including cstdlib and cstring. "none" maps to 0, and in that case no field is added at all, so add-ons behave exactly as they do now. "keep-profile" maps to B_TRANSLATOR_COLOR_KEEP_PROFILE. Anything else, including an unset variable, means sRGB, which is the right default for what a GTK application displays. For the profile I use the pixbuf option "icc-profile", holding the raw profile bytes encoded with g_base64_encode. That matches what gdk-pixbuf's own PNG and JPEG loaders set, so applications that already look for that option pick it up without any change.

Several edge cases need care. finished_pixbuf returns nullptr on failure, so attach_profile must do nothing when the pixbuf is null. When the add-on did not keep a profile (it converted to sRGB, or the image is CMYK, or it does not understand the field), the profile field is absent. FindData then fails and nothing is attached. A profile of size zero or less is also skipped. I do not read B_TRANSLATOR_EXT_COLOR_SRGB here, because a pixbuf without a profile is already assumed to be sRGB.

Tests should cover the following. With the variable unset, a profiled or CMYK document decodes to converted pixels and carries no "icc-profile" option. With "keep-profile", an RGB document that has a profile yields its stored samples, and the option decodes from base64 back to the exact profile bytes. The option should also be present when the header-only pass alone produced the pixbuf. With "none", the output matches the current behaviour. A failing translation still returns null with the usual error. Because the variable is read once per process, each setting probably needs its own process.